The CLI's path options and the configuration don't meet. Options such as compression, prefix, archive mode, memory limit, compression level and worker counts never reach the loaded configuration. Home-directory expansion is a private CLI helper instead of the shared filesystem one. Commands need these options applied and validated against the config.

Right now AppCmdEnv::expandPaths runs each path option through a local expandHome in the options code. That helper reads $HOME, joins the rest of the path onto it and tidies "." and ".." by hand, which duplicates what a path join in the filesystem layer should do. I'm dropping it in favour of fsutil::Expand so there is one expansion rule. The test expectations that "~user/x" and "a/~" pass through unchanged move over to fsutil::Expand, so that function has to keep that behaviour.

Separately, the env holds config-relevant options with no way to hand them to config::Config. I'm adding overrides(), which builds config::Overrides, and applyTo, which goes through config::ApplyOverrides so validation stays in the config module. compression, prefix, archiveMode and memoryMax are copied as they are. Compression level, hash workers and transfer workers are copied only when given(), because otherwise the option's default would overwrite a value set in the config file. Tests should cover both cases: the option given and the option left out.